Right now the main window gives users no way to open the HUD editor. They cannot edit the HUD layouts stored in the program folder, and they cannot pick which layout the HUD uses. The ribbon's HUD page should get a "HUD Options" button that opens that editor. The layout the user applies there should become the HUD in use, and it should still be chosen the next time the program starts.

At present CViewCommands registers file open, save and print with the dispatcher, but no HUD command. The HUD editor sheet and the layouts store already exist in the hud/editor code, so the missing piece is a command that builds the sheet and opens it. OnHudOptions takes the core from the frame's context and returns quietly if the core is null. It wraps core->HudLayouts() in a CHudLayoutsStore and gathers the names from core->StatNames(), passing along only the keys. It also passes the current HudName. The apply callback sets the name on the core and also copies it into context.switches.hudName. That second write is probably what gets the choice saved as the profile's HUDName when the window closes, but I still need to check that. I call Exec through context.dialogs rather than calling exec() on the sheet directly. That way tests can script the modal. It means adding Exec to IDialogs, CQtDialogs and CScriptedDialogs.

Besides this, I need a kHudOptions id, a Layouts panel with a button in the ribbon, and a new icon. The test writes a HUDs.xml with two layouts and loads it. It selects "Wide" inside onExec and applies. Then it checks the dialog title, the core's HudName, and that the profile holds the name after close.